The headless runner's race report says nothing about which element each racer drove, and nothing about racers that spend a long time without passing a gate. It also cannot choose the elements for a race opened without the menus. Maintainers want to set each player's element with `--elements ABCD`, where each digit is 0 fire, 1 water, 2 wind or 3 earth. They want the report to give each player's element and a per-player count of being stuck. This is so that balance and AI runs can be checked from the report alone.

In this file, `RaceJson` writes the distance, gate, lap, finish and ranking fields, and `CaptureRace` reads everything from the checkpoint system, one player at a time. I am adding two per-player arrays to `RaceReport`: `elements` and `stuck`. The JSON gets both, written with `PlayerList` like the other per-player fields, after `ranking`. That means `ranking` now needs a trailing comma.

The element comes from `Logic::Instance().GetPlayerChoice(player).element`. That needs the Logic header, and it is filled in the same loop as the lap data. `stuck` stays zero in `CaptureRace`. It can't be known from one snapshot, because it counts how often a racer went a long while without passing a gate. So a separate watcher in the runner checks it after each frame. That watcher also keeps the race report it captured, so the report still exists after the race has been cleared for the results screen. The runner prefers its report over `CaptureRace`. One test should set elements 3120 with one human who never moves. It should check that the report lists the elements 3, 1, 2, 0, that the human finishes last, and that only that player's stuck count is 2 or more.